The main window keeps the board's data in several places that each have to be kept in step by hand: the ordered list of cards, the notes and colour tags keyed by path, and the stash's own list of paths. Any code that changes one has to remember to update the others and the widgets. Clearing notes and tags, for example, walks the main cards and the stash cards separately. I want one owner of the sequence, stash, notes and tags, with the main cards and stash cards following it automatically. That way undo, clearing and insertion cannot leave the display and the data disagreeing.

Right now the window's cards list is the sequence. `_card_paths` rebuilds a path list from it, and `_card_for_path` scans it linearly. `custom_notes` and `temp_colors` are plain hashes. `_add_image_internal` builds the card, wires its signals, applies labels, note and colour, inserts it with a clamped index, optionally rebuilds and counts, and watches the file. The stash separately dedupes and appends to its own `_paths`. `_discard_notes_and_colors` empties both hashes and then resets every main and stash card by hand. Nothing forces these to agree, so each new operation is another chance for them to drift.

I'll put a `BoardModel` on the window as `board` and make the widgets react to its signals. To keep the many existing readers compiling, `cards` becomes a const reference to a private `_sequence_cards` that only the window's follow-up code mutates. `custom_notes` and `temp_colors` become a map type that reads like a hash but writes and clears through the board's setters. Rewriting every call site in one step would be much riskier. The stash borrows the window's board, or makes its own when there is no window. In `_add_image_internal`, the card creation, signal wiring, label, note and colour setup, and file watching all have to move into `_make_card` or the insertion handler; I still need to confirm the watch isn't lost. A `_card_by_path` hash replaces the linear lookup.

Layout needs care. Callers that pass rebuild=false expect no relayout, so a `_layout_deferred` counter suppresses it while the board inserts. Otherwise a `PendingLayout` of Reorder or Rebuild lets several signals settle into one pass, and `_rebuild_flow_completely` resets it. Undo is the awkward case. Cards that left the sequence may still be held by commands, so `_put_back_cards` lets the board reinsert their paths while the window reuses those exact cards via `_returning_cards` instead of making fresh ones. A duplicate path probably yields an empty insertion result, so `_add_image_internal` returns nullptr there. I should check that the old clamping of the index survives in `insert_at`.

Member order matters. `board` must be declared before the two maps so it exists when they are built. `cards` can bind to the later-declared `_sequence_cards` because it takes only the address. `_follow_board` runs after `_build_ui` so the container exists. Tests should pin down several things: clearing notes and tags blanks both main and stash cards; inserting at an index lands in order; a duplicate returns nullptr; rebuild=false triggers no relayout; and undoing a removal restores the same card objects at their old positions.